After a counter business such as splitting off a household or naming a new head, the register tree is patched person by person. A new household always lands at the end, and the order no longer matches the register as written. The tree should show the changed households where a full rebuild would put them, with persons in 序号 order, without rebuilding everything.

Today the counter business finds each record's place in the tree by its label within its household. A ViewEdit of kind AddHousehold means a new address node at the end, and paint calls addTopLevelItem for it. Now the write rewrites a block of records in 序号 order in place, so a split-off household or a new head can move within the register. Relabelling single nodes cannot follow that move. What the tree needs is the whole of each touched household, shown again where a rebuild would show it.

So I am adding a RegisterView::replaceHouseholds call. It takes address and label pairs, with labels in 序号 order. An empty label list removes that household. Each household goes before the first household whose first 序号 is greater. Afterwards nothing is selected, because the old selection may be gone. An address that stands at more than one node cannot be placed the way a rebuild places it, so the call returns nothing and the caller rebuilds. AddHousehold now carries its position, and paint must insert the node at that position. The re-added person nodes also need their deregistered marking again. That reading probably belongs in a markStanding overload that looks each record up by its 序号. Tests should cover placement between households, a household removed through empty labels, the fallback on a repeated address, and the cleared selection.